Diagnostic tracing in the approximation code (the collimating-pair search, pair selection, and scale-bar or control scaling) is written as ad-hoc fprintf calls to the main output stream, guarded by a bare bug flag. Format strings and wording are scattered across every routine, so changing or testing the trace means editing the numerical code. The same pattern runs through the spreading, guessing and lump-fitting code. The traces these routines produce should be centralised so that they are consistent and can be maintained apart from the computations. The computed results must not change.

Today these routines trace by checking `bug` and then calling `std::fprintf(fout, ...)` directly. In `buildtabpair` this covers the note that common theodolites must be counted when no pair has at least 3 common shots, and the table of collimating pairs with names and five integer columns. `colli_pick` keeps a `which` format pointer and swaps it for each of the three cases: no special pair, pair with scale bar, pair with control. `colli_bar_scale` and `colli_control_scale` print the scale factor, or a message that the control could not be used. The formatting is mixed into the arithmetic, and `colli_pick` carries a string variable that exists only for tracing.

Neighbouring code is being moved to a `dbg` object that is tested for truthiness and has one method per trace event. The spread code gets `spread_counts` and `spread_table`, the guess code gets `guess_pair`, and the lump code gets `lump_table_row`. Fixed messages go through `dbg.note` with a `dbgnote` enumerator. I'll follow that convention here rather than invent something local. `buildtabpair` uses `dbgnote::colli_count_common`. The header goes through `colli_pairs(count)`. Each row goes through `colli_pair(r, name1, name2, &row[pa_common])`, which hands over a pointer into the row so the receiver reads the five integers. That only works if `pa_common`, `pa_bar`, `pa_known1..3` are contiguous and in that order. I need to check the enum before relying on it. In `colli_pick` the `which` strings go away and `colli_chosen(iscale, ...)` is called. `iscale` is already 0, 1 or 2 for exactly the three cases, so the receiver can pick the wording. The two scale messages merge into `colli_scale(bool fromBar, scale)`, and the failure message becomes `dbgnote::colli_no_control_scale`.

I considered keeping local helper functions like the old `status_lines`/`dump_table`, but the spread code is dropping those in favour of a `view()` snapshot and the raw table passed to `dbg`. Staying consistent means all formatting lives in one place. The other option, passing a format string to a generic printer, would keep the wording scattered, which is the problem I'm trying to remove.

There are a few edge cases. `colli_chosen` is called after `iscale` has been set, which matches the old ordering of `which`. In `colli_control_scale` the trace happens before `iscale` is reassigned, so order is unaffected. The non-debug `fprintf` calls elsewhere, such as error messages, stay as they are. The debug sink has to produce the old text or an intentionally revised version. I also need to confirm that `dbg` and the new `dbgnote` members exist in the shared debug class along with the methods used by the other files.

A test should run a collimating case with `dbg` off and check that results are unchanged. It should then run with `dbg` on for each `iscale` outcome (plain pair, scale-bar pair, control pair) and check that the pair table, the chosen-pair line and the scale-factor line appear with the right values. One case should have too few controls to produce the could-not-scale note, and one should have no pair with 3 common shots to trigger the count note.